The same byte-to-hex routine has been copied into many places: the catalogue service test, the retry test, the service client, the listing cache, and the server's session, publish-request and download-count code. Some copies also wrap the result as a SQL hex literal. I want these collapsed into one shared routine that all of them use, so the encoding cannot drift between copies and the callers no longer each depend on libsodium for it.

Today the catalogue service test has its own hexToken, which sizes a buffer at twice the token's length plus one, calls sodium_bin2hex and pops the trailing NUL. It uses this for the bearer header and to check that the service log never holds the token in hex. The retry test builds the same header inline. The service client has an identical hexOf in its file-local code, and the listing cache has a variant that takes a pointer and a size. The server's session tokens, publish requests and download counts each carry a hexLiteral that does the same thing and then wraps the result in X'…'. I am moving the encoding into a core hex-text header that offers hexOf for plain hex and sqlHexLiteral for the SQL form. Each caller then includes that header and drops its private copy.

In this test the only edits are the include, dropping the sodium header and the hexToken definition, and replacing both hexToken calls with hexOf. The output has to stay lowercase hex with no terminator, or the log check could pass even when the token is present in the log. The test still needs the token and the log to match when the token is there, and to stay apart when it is not. The listing-cache call sites that pass a pointer and size need a look, to confirm they fit the new signature. Existing tests cover the behaviour, so this mostly needs the build and the suite to pass.